The spectrum analyzer does its transforms on every hop whether or not anyone is looking. With the editor closed, a host still pays for FFTs that nothing reads, and the processBlock cost with the window closed should be lower than with it open. The analysis work should happen only while at least one analyzer view is actually reading, with overlapping views allowed and views free to open and close at any time. Nothing a host can observe may change because of this: the processed audio must be bit-identical, and so must the reported latency, the saved state and the meter readouts.

Right now the display feeds run the analyzer on every hop inside processBlock. They fill the main and sidechain rings, window the newest samples and transform them at the active order, regardless of whether an editor exists. The meters (reduction, current gain, sidechain peak) travel through the same feeds. The analyzer frames, though, are only ever consumed by a spectrum view. So the heavy part is pure waste whenever the window is closed, which is most of a session in a large project.

I want the feeds to know whether anyone is reading. The editor could flip a single "view open" boolean, but two views can overlap, or one can close just as another opens, and a boolean makes the last writer win. A registration that hands back a movable handle counts readers properly: registering increments a count, the handle's destruction or reset decrements it, and the audio thread only checks whether the count is non-zero. That keeps the message thread in charge of lifetime without locking anything on the audio side. The concurrency test already hammers the plug-in from the message thread, so I'll extend it with one reader that comes every other round and a second that overlaps it on a different cadence.

The hard constraint is that gating must touch nothing but the analyzer output. Meters keep updating with no reader, and the audio path, latency and parameter state must not branch on the reader count. The pipeline test needs a scenario that proves this directly. I'll run two processors side by side with identical setup. One has readers registering and resetting every few blocks, and the other never has any. Both get the same random main signal and gated sidechain kicks. Halfway through, the band mode switches on both, so the check covers both engines. After each block I'll compare the two output channels with memcmp, because near-equality would hide a reader-dependent rounding path. I'll also compare reduction, current gain, sidechain peak and the frame counter. At the end I'll compare latency and the state blobs. The frame counter is listed among the host-visible readouts, so it must not move with readers either. I need to check that I'm not incrementing it only when a transform actually runs.

Existing tests assumed frames always arrive. Every display-feeds test that inspects spectra now has to hold a reader for its whole scope, including the fixture, where a member initialised from the feeds keeps one alive. The same goes for the pipeline test that checks releaseResources clears the feeds. Without a reader there, the frames would already be empty before the release, and the test would pass for the wrong reason.

Edge cases are a reader arriving mid-stream and a reader leaving mid-frame. When the count goes back up, the rings should probably start clean or at least yield a valid frame, not a half-stale one. When it drops, the work should just stop. The order-change path already restarts from empty rings, so I'll look at whether reader arrival can reuse that logic.

For measurement, the processBlock benchmark gets an idle-with-view-open scenario next to the plain idle one. The closed-window default then shows the saving, and the open case shows the real cost. The ducking condition in the benchmark must become an explicit check for the two ducking scenarios, so the new idle case doesn't enable filters.